Saving the game over a save file that the player has marked read-only quietly replaces it on POSIX and under Wine, because the rename ignores the file's own bits. On Windows the same case, a folder sitting where the save should be, and a save held open by another program all come back as one vague "access denied". A read-only save should be left alone, and each of these failures should tell the player plainly why the save could not be replaced. The Windows code must match the POSIX side, whose temporary file can now take the save's permissions.

On Windows, `os_commit_unique_file` renames the temporary file over the target through its own handle, flushes, closes it, and returns `system_error(code)`. That raw code is all the caller gets. Windows reports a directory in the target's place, a target another program still holds open, and plain refusal alike as access denied, so the caller can only repeat the system's message. There is already `held_open_elsewhere`, which checks the code against the target's attributes, but nothing turns its answer into something the caller can test.

I'll add a small `commit_error` that maps the failure onto portable error codes. A target whose attributes say directory becomes `std::errc::is_a_directory`. A target `held_open_elsewhere` recognises becomes `std::errc::device_or_resource_busy`. Anything else stays `system_error(code)`, and a zero code stays empty. The directory check need not come first, because `held_open_elsewhere` already excludes directories and read-only files, so the two cases stay separate. The caller can then word each case in the game's own terms instead of parsing system text. I also need an `os_is_read_only` here. It returns true only for an existing non-directory that has FILE_ATTRIBUTE_READONLY, because the caller checks it before the save and again when the rename fails.

The shared header gains a `model` parameter on `os_create_unique_file`. On POSIX it is used to start the file with the model's owner bits only. On Windows the file simply inherits the folder's access rights, so I take the parameter and ignore it. A test should pin down two things. First, a read-only save, under both read-only bit sets, survives a save attempt with the read-only message. Second, a folder in the save's place produces the "it is a folder" message. The read-only test case needs to run on Windows too, no longer only under the POSIX guard.